The PPMd coder does not reproduce the reference compressed bytes for every input and mode. Whenever the model's memory fills up, as with the 512 KB random input in the lower modes, our sub-allocator places blocks differently from the reference. The model then restarts at different points and the output diverges, so the tests can only check the header word for those cases. I want the allocator to place blocks exactly as the reference variant G allocator does, so that every reference buffer is matched byte for byte in every mode. That is what makes our streams interchangeable with the reference.

The allocator today follows a different scheme from the one the reference streams were made with. Init puts a text area at the bottom of the heap and starts the unit area at seven eighths of the way down. Contexts come from hiUnit_ and symbol lists from loUnit_. When the lists run dry, AllocUnitsRare glues adjacent free blocks, which is why freed nodes carry a 0xFFFFFFFF stamp and a unit count, and then carves space downward from unitsStart_ toward text. Small inputs never reach those paths, so they match the reference. The large random input in modes 1 to 3 does reach them, which explains why kExact only lists lcg_random_512k from mode 4 up. Once memory is exhausted, block placement decides when the model restarts, and our placement differs from the reference.

I am replacing the scheme with variant G's instead of tuning the gluing. Init places a reserve of 128 blocks of 128 units at the start of the heap. The gap between LO and HI runs from the end of the reserve to the last whole unit. Free lists are plain LIFO lists. A block comes from its list, else from LO, else AllocUnitsRare runs. The first time AllocUnitsRare is reached after an Init, it pushes the reserve onto the 128-unit list in address order, so the highest block comes off first. It then splits a block from a larger list. The search starts one list above the requested size, so the freshly released reserve serves only smaller requests. Free blocks are never merged and never returned to the gap. That makes the stamp, the Node struct, GlueFreeBlocks, glueCount_ and unitsStart_ unnecessary. A free block only needs its first four bytes as the next link.

The text area goes away, and with it the public text member and UnitsStart(). The model probably relies on both for contexts that are not built yet, so the model code needs a look and has to stop using them. AllocContext, AllocUnits, FreeUnits, InsertNode and RemoveNode become small inline members in the header. AllocContext now falls back to AllocUnits(1). When HI meets LO the gap is empty, so this goes to the one-unit list and then to AllocUnitsRare.

For the memory itself I map the heap with mmap and give MADV_HUGEPAGE as advice only. The heap is large and mostly touched sparsely, and anonymous pages arrive zeroed just as the old new[]() did. I keep one unit below the heap so that offset 0 never names a block. The extra unit above, which served as the list head during gluing, is no longer needed. Under AddressSanitizer I use calloc instead, so that an access past the end is still reported. A unique_ptr deleter that knows the mapped size handles both cases.

Start now refuses a size whose unit count is below the reserve plus 256 units. This avoids laying the reserve out past the heap. The model's modes ask for far more than that, so none of them should be affected. Init also rounds hiUnit_ down to a whole unit.

The reference test should stop special-casing and require packed to equal the reference for every input and mode. It should report the first differing byte on failure and also decode the reference buffer. A separate test should run the model directly on lcg_random_512k in modes 1 to 4 and check the restart counts 7, 6, 2 and 0. That ties the byte match to the restarts it depends on.